The history window's text and its entry slider rely on printf length modifiers that do not hold up across every platform and toolchain we build with. The cell menu header prints the cell index with a size-type modifier, and the entry counts use the fixed-width 64-bit format macros. Depending on the compiler and on how ImGui formats text, this can produce format warnings or wrong output. I want the register label, the hex cell label, the "before entry" note, the "Holds entries … to …" line and the slider's "entry N" text to read the same everywhere, with no format warnings.

Right now `cell_menu` prints `menu_cell_`, a `std::size_t`, with `%zu` for the register file and `%02zX` for other mirrors. The "before entry" note and the header in `draw()` pass `std::uint64_t` values through `PRIu64`. The slider hands `"entry %" PRIu64` to `SliderScalar` with `ImGuiDataType_U64`. Each of these assumes that the `z` modifier and the platform's `PRIu64` expansion agree with whatever formatter ImGui uses underneath. They probably do not agree everywhere. For the slider in particular, ImGui most likely formats the value as its own 64-bit unsigned type, which is `unsigned long long`, while `PRIu64` can expand to `lu`.

For the cell label, I cast `menu_cell_` once to `unsigned` and use `%u` and `%02X`. Register indices and byte addresses are small, so the narrowing loses nothing in practice, and `%02X` keeps the two-digit hex look. For the 64-bit entry numbers in plain text, I use `std::to_string` and `%s`. That takes the length modifier out of the question completely, and the file already builds labels with `std::to_string` elsewhere. I could cast to `unsigned long long` and print with `%llu` everywhere instead, but strings are more uniform with the neighbouring label code.

The slider's format string has to contain a numeric specifier, because ImGui formats the value itself, so a string is not an option there. I write `%llu` directly, which matches ImGui's 64-bit type. If nothing else needs `<cinttypes>` after this, that include can probably go, which still needs a look. A test should check the rendered strings: "REG 3", a two-digit uppercase hex cell, and entry numbers above 2^32 in both the header and the slider label.